Importing and exporting the settings file mangles any value that is not plain ASCII, such as a folder path or a name with accents. Other installations write this file in Windows-1252, but we read its bytes as if they were UTF-8, and we write our own UTF-8 text, which those installations cannot read back properly. Import should accept either a UTF-8 file, with or without a byte-order mark, or a Windows-1252 one. Export should write Windows-1252 so the file can be exchanged both ways. A file that cannot be read should still make the import fail.

Today `ImportSettingsFile` opens the file with a binary `std::ifstream` and hands the stream to `IniValues`. `IniValues` pulls lines with `std::getline`, drops a UTF-8 byte-order mark from the first line only, and stores the trimmed bytes as they are. Nothing checks the encoding, so a Windows-1252 byte such as 0xE9 reaches the codecs as an invalid UTF-8 sequence. `ExportSettingsFile` passes the UTF-8 output of `FormatSettingsFile` straight to `WriteFileAtomically`, and installations that expect Windows-1252 then see multi-byte garbage.

I want the encoding settled before any parsing happens. I'll add `ReadSettingsText`, which reads the whole file through `ReadOnlyFile` and returns UTF-8. If the bytes pass `IsValidUtf8`, it keeps them and drops a leading BOM. Otherwise it converts them with `AppendWindows1252AsUtf8`. `IniValues` then takes a `std::string_view` of UTF-8 instead of a stream, so the parser and the entry codecs only ever see one encoding. I could guess the encoding per line or per value, but checking the whole file is simpler. A real Windows-1252 file with accented letters is very unlikely to be valid UTF-8 by chance. The code-page helpers come from `base/CodePage.h`, which the XML reader also appears to use now, so this code keeps no table of its own.

Because the parser now gets a string, it splits lines itself. It looks for '\n' and cuts the line there or at the end of the text, so a last line with no line feed is still parsed. It then removes the line plus one byte, but never more than what remains. Before, '\r' before the line feed was probably removed by `Trimmed`, and that still applies. The BOM is now removed in `ReadSettingsText`, not in the loop. On the Windows-1252 path a BOM is not dropped: its bytes are converted like any others and stay at the start of the first line.

Errors: the stream's `bad()` check goes away. A failed open or a `Read` that returns nothing gives `std::nullopt`, and import returns false. A short read just shrinks the buffer to what was read. The local `text` in the entry loop becomes `value`, so it no longer clashes with the optional text. The `<fstream>` include gives way to `<optional>`, `base/CodePage.h` and `base/ReadOnlyFile.h`.

On export, I convert the formatted text with `AppendUtf8AsWindows1252`, passing `kWindows1252DefaultChar` for any character the code page lacks, and write those bytes atomically. This loses characters outside Windows-1252. It is the price of writing a file other installations can read, and I should keep it in mind.

Tests should cover these cases:
- A UTF-8 file with an accented value imports correctly, with and without a BOM.
- A Windows-1252 file holding 0xE9 imports as é.
- An exported é is written as the single byte 0xE9, and an export-then-import round trip keeps Windows-1252 characters.
- A character outside the code page comes out as the default character.
- A final line without a line feed is still read.
- A missing file makes the import return false.